The test helper RunProgram builds its ProgramRun result by default-constructing it and then assigning the status, output and errors one by one. I'd like the result returned directly in a single expression, so the helper is shorter and easier to read, with unchanged behaviour.

RunProgram runs the command through std::system. It stores the exit code from WEXITSTATUS if the process exited normally, and otherwise 1000 plus the signal number from WTERMSIG. It then reads the captured stdout and stderr files with test::ReadFile and assigns all three to a local ProgramRun before returning it. Nothing is wrong with that. The local variable and the three assignments just add noise. Returning a braced list gives the same values without a named temporary. I am keeping it as brace initialization and not adding a constructor to ProgramRun, because that would touch the type for no gain.

Aggregate initialization depends on member order, so I still need to check that ProgramRun declares status, output and errors in that order. I also need to check that it is still an aggregate, with no user-declared constructors. Elements of a braced list are evaluated left to right, so stdout is still read before stderr. The exit and signal encoding stays exactly as it is. Existing tests that check status, output and errors should pass unchanged, and no new test is needed.